The unit tests here say more than they need to. The calendar-field table spreads each expectation over a date, a time, a list of eight bare integers and an abbreviation. A mismatch prints two integer lists that someone has to line up by position. Comments repeat what the code plainly shows, and the image-resource test spends several lines on setup. I want the same cases checked more compactly, with each expected local time readable as written, and failure output that shows the whole wall-clock reading at once. No coverage should be lost.

Right now zoneCalendarFields_data builds each row through a lambda. The lambda takes a zone name, a QDate and QTime for the UTC instant, a QList<int> holding year, month, day, hour, minute, second, weekday and offset, and a separate abbreviation string. The test then rebuilds a QList<int> from the LocalFields and compares it, and compares the abbreviation on its own. When a row fails, the output is two lists of integers. Nothing says which position is the hour and which is the offset, and the comment explaining the order sits far from the failure.

I'll turn both sides into text. The input becomes an ISO 8601 UTC string such as 2007-03-21T18:40:00Z, parsed with QDateTime::fromString and Qt::ISODate. The expected value becomes one line: date, time, weekday, offset and abbreviation, in the shape 2007-03-22 00:10:00 4 19800 IST. The test formats the LocalFields with QString::asprintf using zero-padded fields and compares a single QString. A failure then shows two readable timestamps side by side, and the abbreviation is checked in the same comparison instead of a second one. I considered keeping the integer list and only renaming things, but that leaves the failure output unreadable, and that was the main complaint. The rows can also drop the zone name from their labels, because the zone is its own column. "Berlin winter CET" becomes "winter", and so on.

Some edge cases must still hold. The invalid-zone row passes an empty QByteArray. zoneCalendarFields still maps isEmpty() to a default QTimeZone, so a default-constructed QByteArray behaves like the old empty string. The St Johns row has a negative offset, and %d prints -12600 correctly. The Dubai abbreviation is "+04", which passes through %s unchanged. The Berlin rows around the spring transition on a Sunday keep weekday 7, so the Monday-is-1 convention is still pinned. The INT64_MAX call at the end stays as it is.

The resource test can be tightened without changing what it checks. Saving Red.png and Photo.jpg, then opening and writing Broken.png, folds into one QVERIFY. The zero-warning check reads better as log.warnings().isEmpty(). The two isNull checks for Absent and Broken can share one QVERIFY. Because && short-circuits, Broken is not loaded if Absent unexpectedly yields an image. That case fails the test regardless, and the following count of 2 warnings still checks that the two bad lookups warned twice in all. The comment above the unknown time-zone names shrinks to one line.

The same trimming applies to the neighbouring files. In the preferences fuzz target, the named size constant becomes an inline limit with its comment, and the separate mkpath abort joins the file-open condition. The 64-bit frame arithmetic goes, and only the toRect read remains. The property-list fuzzer merges the ordering loop and the place loop into one pass. The localized-strings test builds its identity entries in a loop. The shared headers keep their helpers but get shorter comments. None of this should change what is exercised. I still need to check that the reduced frame handling in the preferences target stays within what the program itself reads.

The test should still pin each row's full local reading: the Kolkata half-hour offset crossing midnight, both sides of the Berlin CET to CEST second, the St Johns negative half-hour, Dubai's numeric abbreviation, and the invalid zone falling back to UTC. Each should pass exactly as before, now compared as one string.